The music gain control (MusGain1Edit with its spin buttons) should be disabled whenever the chosen input is automatic. Today only a user change in the input box does this. The same rule should also hold when the view is refreshed from other paths, so the control never looks editable for the automatic input.

Right now SysInputBoxChange computes `enabled = item != 0` and sets it inline. It finds MusGain1UpDown as a plain QWidget and MusGain1Edit as a ValueEdit, then enables each one. Because the logic sits inside that handler, nothing else can apply it. The header says the write path and the view rebuild need the same hook. I'll pull it into a public SetMusicGainEnabled(bool) that loops over both widget names through findChild<QWidget*>. I'll also add a header comment saying who calls it. The edit lookup in the handler then only sets the text. The dB formula (raw / 2.0 - 10.0, one decimal) and the ViewTable write stay as they are. I prefer a named helper to copying the two lookups, so the enable rule lives in one place.

A missing widget is simply skipped, as before. Hooking the write path and the view rebuild to this function probably happens elsewhere and still needs a look. A test should check three things. Choosing item 0 disables both widgets. Any other item enables them. Calling SetMusicGainEnabled directly toggles both widgets.